The benchmark can measure the window with timestamps on or with a log on disk, but not with the find bar open or with the hex view on. Those are likely features to slow down a busy pane, and we have no numbers for them. I want the existing measurements to run in either mode as well, chosen through the same "--with" setting. In hex mode the check that the pane shows what the device sent must still hold.

Today the bench support reads TAVLINO_BENCH_WITH for "stamps" and "log" only. tellExpected builds the text the pane should show by passing the data through a ReceiveDecoder and asShown. It then sends the length and hash of that text, plus stamp lengths when stamps are on, to the window. OpenWindow triggers actionLog when the log is wanted and then shows the window. I'll add withFind and withHex in the same style, as a plain substring check on the variable, so settings like "find,hex" combine freely.

Hex is where the expectation can go wrong. The pane no longer shows decoded text. It shows hex lines, so the expected text has to come from a HexLines fed the same bytes. That means add(data) plus pendingLine(), so a trailing partial line is counted too. Otherwise the length and hash checks fail on every hex run. The stamp count still applies to whatever text is expected.

In OpenWindow, hex has to be switched on before show(), like the log. Find is opened after show(), because the find bar is a visible widget. Its input_find field gets soughtText, which is declared in the header as common in the generated lines, so matching runs while data streams in.

A test should confirm that the hex-mode character count and hash match what the window hears. It should also confirm that find keeps counting without stalling.